Two GUI test files each carry an identical copy of the alarm handler that reports which data row blocked when a command hangs on a FIFO or device. Share that handling in one place, so the failure message and its behaviour stay consistent and new file tests can reuse it.

Today this test and the scratch-files test each define a file-local g_row buffer and a TimedOut SIGALRM handler. The handler writes "FAIL: the command blocked in row: " plus the row name to stderr with write(), then calls _exit(1). Each initTestCase() installs the handler with std::signal, and each init() fills g_row with snprintf from QTest::currentTestFunction() and the data tag, or an empty string when there is no tag. The copies match, so any fix has to be made twice. The shared file-test support header is the natural home.

I will add a RowAlarm class with Install() and NameRow() to that header. The row buffer becomes a function-local static, keeping it inside the class without needing a separate definition. The handler must stay async-signal-safe, so it keeps using only write(), strlen and _exit. The header needs unistd.h, cstdio and cstring for this. This file calls RowAlarm directly and the scratch-files test calls file_test::RowAlarm, so I should check how each one reaches the namespace. A blocking row should still end with the same message and exit code.